The held-vouchers reply hands its "Tanggal" cells to screens exactly as received. A null date shows up as the literal text "null", and a malformed date passes through unnoticed. Callers also cannot tell a table the server left out from one that came back empty. The voucher-transaction reply has no reader at all. Dates in these replies should keep the server's form and be shown shifted by screens later. Null should read as empty, and a bad date should stop the read with an error. This check must not slow down lists of around 100,000 vouchers.

Right now the only per-cell date handling in this reader is `normaliseDate`. It parses the raw text with `wireToDateTime` and writes back `formatWireDate` of the date. `readVouchersHeld` attaches no cell hook to its "DataF" and "DataV" layouts, so "Tanggal" is stored verbatim. A JSON null or the string "null" ends up in the row set as "null", and a garbled date is never noticed. The function also returns only the two tables and the error. A screen therefore cannot distinguish "the server didn't send DataF" from "DataF was empty", even though `Reply` can answer that through `hasTable`.

Reusing `normaliseDate` is the obvious shortcut, but it is wrong on two counts. Transfer and voucher dates are meant to stay in the server's form, because the screens do the shifting when they display them, so rewriting them here would change what those screens see. It would also parse every cell, which gets expensive on a voucher list of 100,000 rows. I want a validating hook instead. When the raw bytes are "null", it sets the cell to an empty `QString`. When `isCanonicalDate` accepts the bytes, it does nothing, so the usual "yyyy-mm-dd" case costs almost nothing. Anything else goes through `wireToDateTime` purely for its side effect: it throws `DateError` and aborts the read. One consequence I accept is that a real null and the text "null" both become empty. Neither is a date, so that is fine.

The same hook serves the voucher-transaction reply, which I am adding a reader for. That reply carries "DtPro", "DtVoucher" and "data". Callers only need "data" (Tanggal, Dispos, Jumlah, JmlFree, ProID), so I return table 2 plus the error and filter the hook on `transaction::Tanggal`. For held vouchers the filter is `held::Tanggal`. I still need to confirm that both enum constants exist and match the column order.

Several changes go with this. `HeldVouchers` needs two boolean fields placed between the tables and the error, matching the new brace initialisation, and every place that builds or unpacks it needs a look. The new reader needs a declaration next to the others. While here, I am tidying `readTopTen`. Its layouts repeat `Shape::Array, false`, which are probably the `TableLayout` defaults; I should check that before dropping them. It also calls `value_or(QString())` on `reply.member(pesan)`. Removing that only compiles if `member` now yields a `QString` directly, so its signature needs checking too.

Tests should cover the following. A canonical date stays byte-for-byte unchanged. "null" becomes an empty cell in both held tables and in the transaction table. A non-canonical but parseable date is left as sent. An unparseable date makes the read fail with `DateError`. Other columns are never touched by the hook. The two presence flags are false when "DataF" or "DataV" is absent and true when the table is present but empty. The transaction reader returns the "data" rows and ignores the other two tables.